When the program runs, every log line is printed to the terminal as well as being written to the log file. That is noisy for normal users who start it from a shell. Log lines should go only to the log file by default, and should be echoed to the terminal only when the existing debug setting ("debugModel" set to "1") is on. That way developers still see them live when they want to.

Right now the logger writes each line to the log file and also echoes it to the terminal, with no way to turn the echo off. The saved settings already carry a "debugModel" value in ZimData's other settings, so that is the natural switch. I want ZimLogger to keep terminal echo as a toggle, off unless told otherwise. MainWindow then sets it from the setting right after ZimData is built, because only then can the saved settings be read. The logger comes first, ahead of the data, so it can't read the setting itself at construction. That leaves a short window during startup when echo is still off. Lines logged in that window are probably fine, but I should check whether anything important is logged before the flag is applied. The file output itself must not change.

The test runs the real program twice through ProgramRunner, with its output kept in a file. First it saves the setting as "0" and then as "1", using a ZimData over a throwaway app dir and a private log dir. Then the app dir is reset so the program starts with its normal paths. It waits until the log has at least one line, gives it a moment, stops it, and takes the last log line. That line should appear in output.log only when debug is on. Between rounds the log and output files are removed so the second round does not see leftovers from the first.